The FUZZ_CHECK macro in the fuzzing helper header does not match the project's formatting rules: the fprintf call is split across two lines and the continuation backslashes sit in the wrong column. The header should be reformatted to pass the formatter check, with no change in behaviour.

FUZZ_CHECK wraps its test in a do/while(false) block. When the condition fails, it prints the file, the line and the stringified condition to stderr with the "property failed" message, then calls std::abort so libFuzzer records the input. That behaviour is correct. What is off is the layout. The std::fprintf call is broken after __LINE__ with #condition on its own continuation line. The trailing backslashes line up one column short of where the formatter, probably set to a wider column limit, wants them.

I will join the fprintf arguments onto one line and move every backslash one column right so they line up with the longer line. I will not reflow the macro by hand any other way, because a formatter pass would only undo it. The tokens, the message text and the abort path stay exactly the same, so no test changes. The one thing to check is that the formatter now reports the header as clean.